The routine that dumps decoded pixels beside a start-up picture into a little-endian ".argb" file duplicates byte-order handling that the same file already has for the icon writer. It also writes the file piece by piece, one small write per pixel. I want it cleaned up. Nothing in the file format should change: "ARGB", then width, height and format as little-endian 32-bit values, then the rows of pixels. The code should be simpler, written in one go, and consistent with the rest of the file. The misplaced ICO comment should sit back above the ICO writer.

Today writePixels converts the decoded image to ARGB32_Premultiplied or RGB32 and opens the output file before any bytes are ready. It builds a header with qToLittleEndian and reinterpret_cast. Then it loops over every pixel, calling out.write for four bytes at a time and threading a `written` flag through both loop conditions. The file already has putLE32, which appends a 32-bit value to a QByteArray little-endian, byte by byte. That is the same encoding, without the cast and without the QtEndian include. There are two ways to do byte order in one file, and the per-pixel writes make the error handling noisy. Separately, the "ICO container" comment has drifted, so it now sits above writePixels' description instead of above writeIco.

I'll assemble the whole payload in memory with putLE32. That means "ARGB", then width, height and format, then each row's pixels. After that I open the file and do a single write, checked against pixels.size(), followed by flush. I could keep streaming and just swap in putLE32 for the header, but buffering is simpler. Image sizes here are modest, so holding one extra copy is fine. It also means the file isn't opened until the bytes are ready. Once the last qToLittleEndian use is gone, the QtEndian include can go too, though I should check nothing else in the file needs it. The comment moves back above writeIco.

Edge cases: a zero-width or zero-height image should still produce a 16-byte header. The return value must stay false on an open failure, a short write, or a failed flush. A test should write a small image with alpha and one without. It should then check the magic, the three header fields and that pixel values read back little-endian match constScanLine, byte for byte, as before.